When rewriting a data file fails, the caller only gets a false return, with no way to tell why. A full disk looks the same as any other failure. The engine needs the system error behind a failed write so it can report a full disk plainly and react to it.

Today TextFile::Rewrite returns a bare bool. It builds an AtomicFile and copies the first `keep` bytes into it. It then writes the new text and commits. Any step that fails returns false, and the cause is lost. AtomicFile is gaining an ErrorNumber that keeps the errno of its first failure. The natural move is for TextFile to store that number in a member, writeError_, exposed as WriteError(). I prefer this to changing Rewrite's return type, which would touch every caller. Rewrite clears writeError_ at the start, so an old failure never sticks to a later success.

It records the error only where AtomicFile fails: opening it, writing the kept block, and writing or committing the text. A missing source file or a short fread is a read problem, not a write one, so the value stays 0 there. The move assignment must carry writeError_ over too. A test should simulate ENOSPC on write and on commit and expect WriteError() to give it back. It should then check that a later successful Rewrite resets it to 0.